After a right click on a row in the lower list, the item popup can close with the pointer resting over a different row. A moment later the hover tick selects that row, so the selection jumps away from the row the user right-clicked and, for example, posted. The selection should stay on the chosen row. A row should be selected only when the user actually moves the pointer onto it afterwards and pauses.

When a right-click press comes in, LowerListMouseDown calls ShowItemPopup and returns. While the menu runs, the list receives no mouse moves, so the hover state is out of date when the menu closes. The pointer now sits over some other row. The tick's auto-select probably treats that row as one the user stopped on and selects it. That is wrong, because the user only ended up there by choosing a menu entry.

I plan to add a HoverAfterMenu step and call it right after ShowItemPopup. It reads the cursor with GetCursorPos, converts it to PaintBoxLowerList client coordinates and runs LowerListHitTest. Only a LowerListRow_Service row counts; anything else maps to -1. If the row differs from Hover.Row, both rows are invalidated so the highlight repaints. Then it calls Hover.MoveTo and Hover.CancelAutoSelect. I prefer this to clearing the hover, because the row under the pointer still shows as hovered. A test should open the menu, pick "Post", leave the pointer over another row, advance the clock past the pause and check the posted row stays selected. It should also check that a real move afterwards still selects the new row.